When a varpair run is killed outright, by SIGKILL or because its node fails, the signal watcher never runs. Its hidden temporaries stay beside the output: ".NAME.partial-<pid>-<n>" files, and directories moved aside as ".old". Later runs of the same output never clean them up, so they pile up and waste disk, and users have to find and delete them by hand. A new run of an output (ld, interaction, merge) should delete the temporaries of that output and its side outputs that were left by processes no longer alive. It should say in the run log what it deleted.

Temporaries today are cleaned only by remove_uncommitted_outputs. The signal watcher calls it before the process ends, so it covers only the temporaries of the running process. A run that dies without handling a signal leaves ".NAME.partial-<pid>-<n>" entries behind, or "<pid>-<n>.old" when a directory was moved aside. Nothing ever looks for them again. The fix belongs at the start of a run, because that is the only point where we know which output names are in play.

I'll scan the output's parent directory (using "." when the path has no parent) for names that begin with ".FILE.partial-". When the caller asks for it, I'll also match the same prefix for each suffix a run may write. Those suffixes need one list in output_names, kOutputSuffixes, so the list can't drift. I parse the tail strictly: digits, a dash, at least one digit, then either the end of the name or exactly ".old". Anything else is left alone, so a user's own file that happens to share the prefix isn't touched. The pid loop stops growing once the value reaches 100000000 and doesn't overflow, but I still need to check how a long digit run behaves after that cap.

I decide an entry is a leftover only when its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means some process exists, so that entry stays. A reused pid can keep a leftover around longer, which is the cautious error to make. Removal uses remove_all with an error_code, so one failure doesn't abort the run, and only paths that were actually removed are reported. Checking the pid alone isn't enough when runs live on different hosts sharing a filesystem. So the function must be called only while the output's lock is held, and I'll say that in the header comment.

The logging overload runs the main output with suffixes, and an optional "other" output without suffixes: the ld distribution file when it's enabled, and merge's distribution. It sorts the paths and writes one line with the count and up to three paths, followed by " ..." when there are more. I'll add the call right after each run writes its log header, in run_ld, run_interaction and run_merge. I still need to confirm that the output lock is already held at each of those points.

Tests should create fake ".out.partial-<dead pid>-3", ".out.shard.partial-<dead pid>-1.old" and the like, and check they get removed. A dead pid can come from a child process that has been reaped. They should also check what is kept: entries with our own pid or a live pid, names like "-3.tmp" or "12-" that don't parse, and suffixed names when with_suffixes is false. Finally, the log line and its truncation after three paths need a test.